Window snapshots always render at one pixel per table unit. On a high-density display, or when a crisp 2x capture is wanted, the snapshot has to be upscaled and comes out blurry. The skin and pictures should be drawn sharp at the requested density. The result should match what the window actually shows.

Right now RenderWindow builds its QImage at exactly windowW × windowH. It fills that image black and stretches the 1x skin.png over img.rect(), then translates to pic1X/pic1Y and hands off to ScenePainter. Nothing in it knows about density. The picture code now chooses a picture set from the density, and the chrome has @2x variants, but a snapshot can never ask for either. I'll give RenderWindow a density parameter. The image's pixel size becomes the window size times density, rounded with lround. I set the image's device pixel ratio to that density, so the painter keeps working in table units and the translate and scene painting stay as they are.

The skin should come through ChromePicture, so it picks the matching set and falls back to 1x when that set is missing. I draw it into the logical rectangle with an explicit source rect. Using img.rect() would now be in device pixels and the wrong size. Callers of RenderWindow need updating for the new parameter. A test should check two things: a 2x render has twice the pixel dimensions, and halving it lands close to the 1x render.